Loading a file only works when the right input format is picked in the menu first. An "Automatisch erkennen" choice is wanted: the program works out the format of the loaded file from its content, so users do not have to know the format or choose it by hand.

Today the BCR header check lives only inside bcrRecognized, which takes the Session, reads s.InputLines, and on success cuts InputLines down to the [COORDINATES] entries. That check runs only after the user has picked input code 6. Automatic detection has to ask every format whether a file looks like its own, without changing the session. So I add bcrFound, which takes a const Session and a FileSample from formats/format.h. I move the four-line CLIENT/REQUEST/ROUTENAME/DESCRIPTIONLINES test into a shared helper, bcrHeader, and use it both there and in bcrRecognized, so the two checks cannot drift apart.

The same kind of function goes next to GPX, Touratech, OVL, TourenXML and the text notations. Detection then runs over all of them, and the format it finds becomes the one the records are read with. A short file should make bcrFound return false; that depends on how TextLines::full behaves past the last line, and I still need to confirm it. Tests should check that a real BCR header is found, that a file with the four names in the wrong order is not, and that bcrRecognized still cuts InputLines to the coordinate entries as before.